Codeplug tables still keep their rows, and the cells in each row, in plain standard vectors on the general heap. The section code is moving its containers to the project's pooled vector. Tables should follow, so that reading a codeplug stops churning the heap for every row.

Today `C_CP_TABLE::ROW` is a `std::vector` of `std::unique_ptr<C_CODE>`, and `rows_` is a `std::vector<ROW>`. The `rows()` accessors hand that vector out. `read` builds the table one row at a time through `create_row`, then reads each cell of `rows_.back()`. With a full table that is repeated row-list growth plus one cell-list allocation per row. The section's `RECORD::places` is already switching to `POOL_VECTOR`, which probably draws on a shared pool. Using the same container here keeps allocation behaviour consistent, and it beats an allocator-per-table or a hand-rolled flat cell array, which would touch every caller.

I change the `ROW` alias, `rows_`, and both `rows()` overloads together so the types agree. Callers that spell out `std::vector<ROW>` still need a look. Those using `auto` or range-for should compile unchanged, provided `POOL_VECTOR` supports `back()`, `reserve`, iteration and move-only elements. In `read` I reserve `n` rows up front. A test should read a table at its row maximum and one cut short by a decode error, then check the cells round-trip through write and copy.